Every create method on the sprite manager repeats the same steps: take the recursive mutex, make a new sprite, load it one way, then adopt it. The only thing that differs is the one load call, and the fallible variant has its own copy with an early null return. This invites drift. A new factory could forget the lock, or leak or list a half-built sprite. I want one shared path for the lock, construction, adoption and the failure case, so each factory only says how it loads. Behaviour should stay the same for callers.

Right now each of the sprite manager's factory methods does the same work on its own. createSpriteFromScript, createSpriteFromTable, createSpriteFromXml, createSpriteFromTexture, the FastSprite-only createSprite and the generic createSpriteFromImage each take a lock_guard on mMutex, make a std::make_unique<T>(), call one loader and return adopt(sprite.release()). tryCreateSpriteFromScript differs only in testing tryLoadFromScript against 0 and returning nullptr on failure. In that failure case the unique_ptr deletes the sprite when it goes out of scope. The comment above them says the mutex must be held from start to end, because the loaders take their own locks after it. Every copy has to keep that rule.

I'll pull the shared steps into one private member template, createWith, that takes a load callable. It locks, builds the sprite, calls load on a reference to it, returns nullptr if load returns false and otherwise adopts the released pointer. Because the sprite lives in a unique_ptr until adopt, a false return deletes it and nothing half-built is listed. That matches what adopt's comment promises. It also covers a loader that throws out of load, as long as adopt itself is only reached once load has returned. The infallible loaders wrap their call in a lambda that returns true. The try variant's lambda returns the comparison with 0 directly.

I'm using a template parameter rather than a std::function. It costs nothing at runtime, it fits a header-level template class, and it keeps the lambdas inlinable. Another choice would be a non-template helper that takes an already-loaded sprite. That would split the locking from the construction, which breaks the lock-order rule the comment describes. Lambdas capture by reference, which is fine because they run inside the call.

The requires clauses stay on the public methods, not on createWith. Sprite-only loaders such as loadFromXml are then only instantiated for Sprite, and FastSprite's loadFromScript argument order (script, table, package) is still passed through unchanged. Sprite's order is (script, package, table), and the lambdas have to keep each one exact. createWith needs a declaration in the class's private section next to adopt. Since it's a member template of a class template, the definition needs the double template header.

Tests should pin down the same behaviour as before. A successful create of each kind returns a non-null sprite that the manager lists. tryCreateSpriteFromScript with a missing script or table returns nullptr and leaves the sprite count unchanged. Creating from a null texture still gives the 32 by 32 frame. Creating from several threads at once should not deadlock or list a sprite twice.